The atomic file writer, the temporary-file helpers and the Latin-1 text helpers live under the XML library's directory and namespace. Yet Java metrics, DOT parsing, zip extraction and rendering all depend on them. That forces unrelated code to reach into xml for plain file writing. These general file utilities should sit in their own home, apart from XML.

Today Metrics::writeResults builds an xml::AtomicFile on the result path and returns false if open fails. Its Output helper keeps a pointer to that xml::AtomicFile and flushes chunks to it between entries. Nothing in this file touches XML, so the include of "xml/atomic_file.h" is only an accident of where the class happens to live. The same holds for the comment recorder, the zip packer and the DOT tree writer. Once the class moves into a files directory and namespace, each of these users has to switch its include to "files/atomic_file.h" and its qualified name to files::AtomicFile.

I am not keeping an alias in the xml namespace. With an alias, new code would keep pulling in xml just to write a file. Inside the xml document code, the previously unqualified isAscii, latin1ToUtf8, utf8ToLatin1 and AtomicFile now need files:: qualifiers. StagedFiles and reserveTemporaryFile move along with AtomicFile. Behaviour does not change, so the existing tests on written output should still pass untouched. A full build is what shows that no reference to the old name was missed.